The device facts only prove that the reported resolution is the X screen's real pixel size, height first, under every scale, on a test X server with a single screen. Nothing covers a screen that RandR splits into several monitors. There the right answer is the real pixel size of the monitor the app's window sits on, not the whole screen and not a logical size rounded through the scale factor. I want that pinned down for both monitors, at several split points and scale factors, including widths that do not divide evenly by the scale.

Today the resolution test starts a child copy of the test binary with QT_QPA_PLATFORM=xcb, the test DISPLAY, a QT_SCALE_FACTOR and the VANTELOR_PRINT_RESOLUTION switch, filtered to DeviceFactsChild.PrintResolution. It then checks that the output contains "resolution=1136 x 640". The child prints only SVANProtocolData::resolutionString(). No window exists there, so the child never asks which monitor it is on.

For a split screen the child has to show a window on a chosen monitor first. I will let an environment variable name the screen. The child looks that name up among QGuiApplication::screens(), asserts it exists, places a 100x100 window at the screen's geometry centre, shows it and waits until it is exposed. It then prints "window-screen=" with the window's actual screen. The parent matches that line and the resolution line together, so a window that lands on the wrong monitor is caught rather than passing by luck. That needs QWindow in the includes. The launching code is now needed by two tests, so I pull it into a helper that takes the display, the scale and an optional window screen. A helper returning a QString cannot use ASSERT on a timeout. It returns "(no answer)" instead, and the expectation on the output fails with that text. The old test's check on the answer keeps the same form.

The shared test X server is a single 640x1136 screen. Adding monitors to it would leak into every other test using it. So I start a private Xvfb at 1280x1136x24 with -displayfd 1 and read the display number from its output, which avoids guessing a free one. I pass -noreset because a server reset when its last client leaves would drop the monitors between child runs. The destructor terminates the server and kills it if it does not exit. Splitting uses xrandr --setmonitor. The left monitor takes the server's one output, "screen", and the right one gets "none". Because a monitor name can be set only once, I delete both names before each split. The millimetre sizes are arbitrary (a quarter of the pixels) and only need to be present. Unlike the existing test, this one asserts that Xvfb started instead of skipping, so Xvfb and xrandr become requirements of the suite. I accept that.

The split points are chosen to catch rounding. 640/640 is the easy case. 700/580 under a scale of 1.5 gives no whole number of logical pixels, and neither does 640. Scales 1, 1.5, 1.75 and 3 cover the identity, fractional and large cases. Each combination checks both monitors, expecting "1136 x" followed by that monitor's width.

If resolutionString reads the primary screen, or derives pixels from logical geometry times the factor, these expectations should fail, especially on the right monitor and on uneven widths. Whether the reporting code already follows the window's screen in real pixels still needs a look.

Edge cases are a slow or hung child, xrandr failing (asserted with a clear message), and the window not being exposed in time, which the child asserts. The expectation messages name the split, scale and monitor so a failure points at the exact case.